The BtnPng hover test waits on real time with Settle(30) for the hover timer to fire. It can be slow or flaky on a loaded machine. I want the test to move the button's hover timer itself, so the hover state change is exact and does not depend on the wall clock.

Today HoverShowsAfterTheMouseRestsAndPartnersFollow sends a motion event and checks that hover is not yet set. It then calls Settle(30) and expects the button and its partner to show hover. That depends on a real timer firing within a real-time window. A busy CI host can miss it, and the test always pays the wait. The control tests are being moved onto a manual timer clock that the test advances. I can do the same here. I add a CManualTimerClock member to the fixture. It probably has to be declared before m_pFrame and the button, so timers created in SetUp run on it. Then I replace Settle(30) with m_clock.Advance(1).

Advancing by 1 ms seems to be enough to fire the hover timer. Probably its delay is very short, but I still need to check that value. If the timer needs a longer rest, Advance(1) would fail, and I'd use the real delay. The XPButton repeat test calls PumpPendingEvents after advancing because its repeats are posted. Hover looks like it is set directly in the timer handler, so it may not need a pump. I should check whether partner updates are queued. The test should pin down that hover is false before the clock moves, and true on both buttons, with the hover face drawn, right after.